The step tables and lambda-heavy test code are hard to read. The formatter breaks every short lambda so that its body goes on its own line. A table row like a realtime-safety step ("release", a setter, a sample count, a repeat count, a predicate) then sprawls over five lines, and the row's shape is lost. Lambdas passed as arguments also get their opening brace pushed onto a separate, oddly indented line. Short lambdas should stay on one line with their surrounding call or initializer, and longer ones should open their brace on the same line. Test behaviour must not change at all.

Right now the realtime-safety test describes its scenario as a static vector of Step rows. Each row holds a name, a `before` callback taking a ProcessorHarness, a sample count, a repeat count and a `reached` predicate. Rows whose only lambda is an empty callback, like "idle" or "looping in CD", already sit on one line. Any row whose callback does real work, such as setting "skip", "media" or "timeMode" through `setRaw`, is split apart. The lambda header sits on the first line, its body on the next, and then 512, 1 and `looping` each stand alone. The default `reached` member in Step gets the same treatment, and so does the name generator passed to INSTANTIATE_TEST_SUITE_P.

The cause is the formatting rules, not the code. The formatter breaks before a lambda body and refuses to keep short lambdas on a single line. As a result, tables that are meant to be scanned column by column turn into vertical lists. Other test files show the same pattern. The editor-mouse test builds its `centre`, `topLeft`, `rightEdge` and `bottomEdge` helpers from nested lambdas that fold over three lines each. The engine-playback tests pass ramp generators to `feed` on two lines. So the fix belongs in the shared formatting rules, and every affected file gets reformatted in one go, not just this one.

I could hand-edit the rows and protect them with formatter-off markers. That would be fragile and noisy, and the next formatting run over the other files would still produce the broken layout. Changing the rules fixes the root of the problem. Short lambdas stay inline, and lambda braces attach to the header, so the thread lambda in AllocationCounterSelfTest reads `[&stage] {` with its body indented under the call. I still need to check exactly where those rules live in the project. I also need to check that the formatter version used by whoever runs it honours the lambda options.

Some edge cases need care. A few rows become long, like the Random trigger row with three `setRaw` calls and the Sync row that also clears `playHead.hasPosition`. Those long lines are a deliberate trade for keeping each step on one line. Lambdas too long to stay inline, such as `switchAt` in the editor test or `triggerModel` and `playOne` in the playback test, should keep multi-line bodies but open their brace on the header line. Nested lambdas like `centre` must collapse consistently at both levels.

Nothing functional changes. The step values stay as they are: 512 samples with 4 repeats for idle, 1 sample for the first two releases, 0 for the zero-sample blocks, and 100 repeats for the long looping phases. The predicates `looping`, `releasing`, `idle` and `wrappedPastTheFirstJump` also stay the same. Nothing in the reformatted files adds, removes or reorders a step or a test case. Each lambda's captures and bodies carry over unchanged. I should reformat every source file under the new rules in the same change, so the tree stays clean when the formatter is checked.

No new test is needed, because behaviour is untouched. The existing suites are the check. RealtimeSafety should still pass for both the Stereo and Mono layouts, along with the allocation-counter self-test, the editor mouse gestures, and the bit-for-bit engine playback tests. Running the formatter a second time should leave the tree unchanged, which confirms the rules are stable.